Values can be read from and written to the canonical tagged JSON form only. Users also want a plain JSON form, read and written within the same input limits. When plain JSON is bad, or a value cannot be written as plain JSON, the user should get a clear, located message.

The core message catalogue maps each MessageId to a default English text. The JSON entries so far cover malformed text, nesting that is too deep, and a tree that is not a value, all with the position in {1} and details or the limit in {2}. The plain JSON form reuses the canonical form's parsing and limits through the shared detail header. JsonLimits now says it bounds FromPlainJson too. What is missing is a way to report the two failures that belong only to the plain form. Either the plain text is invalid at some path, or a value has no plain JSON representation, for example probably a type the plain form cannot express.

I am adding kPlainJsonInvalid and kPlainJsonUnwritable to MessageId, using the "ormi.data.plain.json.*" ids. I give each a default text in DefaultMessageForId that keeps the {1} position and {2} detail convention of the existing JSON messages. That way Detail::Fail can raise them the same way it raises the others. Malformed or too-deep plain text should still get the existing messages from ParseJson and not new ones. A test should check that each new id resolves to its default text with both arguments filled in.